When I save a trace and type a name with no ending, such as "rec", the file is written under that bare name. It ignores the file type I picked in the save dialog, for example pcapng. A name typed without an ending should get the ending of the chosen type. A name I typed with an ending should stay as it is.

Right now TTraceWindow::Choose returns whatever QFileDialog::getSaveFileName gives back, and it never asks which filter was selected. A typed "rec" therefore comes back bare, and the format the user picked is lost. The fix is to pass a selectedFilter out-parameter on the save path and derive the ending from it. I keep the open path and the injected chooseFile hook unchanged. I want the rule in a free function, WithChosenSuffix, declared in the header. That way a unit test can check the string logic without opening a dialog.

The rule takes the first "*." pattern in the filter and reads letters and digits after the dot as the ending. If there is no such pattern, as in "All files (*)", the path is returned unchanged. An empty path means the user cancelled, so it stays empty. Only the file name is checked for a dot, not the whole path, so a directory like "my.folder" does not count as an ending. The test should check each of these cases, plus a name that already has a different ending keeping it.